Every test file builds as its own executable with its own QTEST_MAIN entry point. We want these test classes to be able to live together in one test binary. That should cut build and link time, and then each test file no longer needs a separate main.

Right now test_roster_dialogs ends with QTEST_MAIN, which defines main() for a standalone executable. Its helpers, such as monday and first_start_of, sit in an anonymous namespace that closes just before the class, so the class itself is at global scope. If several test translation units are linked into one binary, the duplicate main definitions will collide. File-local helpers with common names like monday could also clash if they were not anonymous.

I'll switch to CORVANE_TEST_MAIN from support/test_registry.h, which is probably a registration macro and not a main(). I'll wrap the helpers, the class and the registration in a per-file named namespace, test_roster_dialogs_file, with an anonymous namespace inside it, moving the closing brace of the anonymous namespace to after the class. The other test files get the same treatment. The .moc include stays outside the namespaces, after they close. Whether moc output resolves correctly for a class inside an anonymous namespace still needs checking. A test should confirm that the combined runner still discovers and runs test_roster_dialogs.